On the command line, --separator takes its value literally, so a tab-separated file cannot be loaded: --separator '\t' is treated as a backslash followed by a t. The main window already reads a typed \t as a Tab. The command line should do the same, so that the two agree and tab-separated files can be imported from scripts.

Today setValue rejects an empty --separator and otherwise copies the value straight into line.separator. The help text says the separator is "matched exactly". A shell user cannot easily type a real Tab, so tab-separated files are out of reach. The main window, in Form2::importChoices, already turns the box's text into the real separator with a helper. Rather than write a second escape parser here, I am moving that helper into the shell layer as separatorFromTyped. That way the form and the command line share one rule, and the cli code does not have to depend on a windows header.

The empty check still runs on the raw value before conversion. Every \t becomes a Tab, so a multi-character separator containing \t works too. The help text needs a note on \t, and the CommandLine struct's comment should say the stored separator is already converted. Tests should pin down that '\t' yields a single Tab, that "," is unchanged, and that the form and the command line give the same result.